Reinstalling the Aider integration loses the user's own work. A setting in .aider.conf.yml that we also write, such as the model, is deleted outright when it sits outside our block. Any member the user added to one of our model-settings entries is thrown away because we rewrite each entry whole. Extra fields added to our model-metadata entries make status report the install as differing. Reinstalling should keep the user's additions in our entries, and leave a replaced setting of theirs visible as a comment. Status should still flag a model-settings file that cannot be read.

Today `editedYAML` takes one `owned` filter and drops every entry it accepts whole, inside our markers or not. It then appends the freshly built block. For the config this means any `kBlockKeys` key outside our block is deleted, apart from the settings and metadata file keys when the user named those files. For model settings, `ourModelNames` makes any list item whose `name` is one of ours count as ours, so the whole item goes. Members the user put into it, such as an extra parameter, vanish on the next install. Neither case is what a user expects from a reinstall.

I am splitting what `YAMLFileShape` can say into three things. `owned` stays as the filter for entries that are ours outright. `ourEntry` maps a list item to the built entry it holds, so its other members count as the user's. `replaced` marks the user's settings that ours supersede. For the config, `owned` becomes "a block key within our markers". `replaced` covers the same keys outside the markers, less the user-named file keys, and those lines get commented out with "# " in place. They stay where they stand and nothing the user typed is lost. For model settings, `owned` accepts nothing and `ourEntry` compares the item's `name` against the items of the built block. `usersMembers` from the shared YAML helpers then collects the extra members and their lines. Their text is passed by name into `aiderModelSettingsBlock`, which appends it after our members. That is why `block` becomes a function of the user's members instead of a fixed string. An alternative would be to leave user-edited entries alone as theirs, but then a stale copy of ours sits beside the new one. Carrying the members across is cleaner and matches what the Continue side is doing.

There are edge cases. `usersMembers` returns nullopt for a flow mapping that has members of the user's, or anything whose lines it cannot move. Such an item is skipped and left as it stands, not half-removed. The same holds for a second copy of an entry that also has user members under a name already collected, since merging both would give the same key twice. The carried lines have to be passed to `ourLines` so they are not also deleted as part of the old entry. The plan now comes from `yamlLinePlan`, which I still need to check. The load check must expect the same result, so the expected tree is built from `block({})` with each item that has user members swapped for `withUsersMembers`. Replaced keys are also dropped from what is kept. Empty lines inside the carried text must stay empty when reindented, not become lone indentation.

Metadata follows the same rule. Install writes with `setOurs` rather than `setMembers`, and the check uses `looselyHolds` instead of `looselyMatches`. A user's extra field then no longer reads as a difference.

Status needs reordering. Resolving the named files is now separate from comparing keys in `namedFiles`. A relative path makes the result unchecked before any key is compared. The metadata and model-settings files are then read whenever the result is not unchecked, even when the config differs. `modelSettingsMatch` returns a bool and throws `ConfigUnreadable` for a file that fails to load, so a file the install would refuse surfaces rather than hiding behind "differs". I should confirm callers of `aiderStatus` handle that exception.

Tests should pin down several things. A model set outside our block comes back commented out and the new block is appended. A model-settings entry with an added member keeps that member inside the regenerated entry, and the result loads as expected. A flow-style entry with extra members is left untouched. Extra metadata fields still report as installed. A malformed model-settings file shows up in status even when the config differs.